StretchBlt without halftone smoothing currently builds a complete scaled copy of the source at the full destination size before painting any of it. For large stretches this spends a lot of memory and time, and it does so even when clipping lets only a small part be drawn. Nearest-neighbour stretching should cost only in proportion to what is actually painted, and its output should stay pixel-for-pixel the same.

Today StretchBlt always builds a whole destination-sized surface. That surface comes from ResampleSmooth when the stretch mode is HALFTONE and the destination is not monochrome, and from ResampleNearest otherwise. Each clipped run from ForEachRun then indexes into the surface's rows. For the nearest path this is wasteful. The column and row index maps are cheap, and each output pixel is just a masked lookup, so building the full buffer buys nothing. The smooth filter is different because it works on the whole picture at once, so I keep it materialised.

I plan to split the nearest logic into a NearestSampler that precomputes the column and row maps once and can fill any span of an output row into a caller's buffer. ResampleNearest becomes a loop over that sampler, so both paths share one implementation and its results stay the same. In StretchBlt I build the sampler alongside the smoothed surface, which is now nullptr when not smoothing. I keep a single row vector that I resize for each run, so each run reuses one allocation. I also have to carry over the empty-source case. ResampleNearest previously returned a freshly constructed surface of the requested size, and the sampler now fills black. I should check that PixelSurface's default contents really are black, so that output does not change. Tests should compare clipped and unclipped nearest stretches against the old full-buffer results, including mirrored stretches, runs that start at a nonzero offset, and a zero-sized source.